Several UI test fixtures each repeat the same steps to load an example school and solve it with a fixed seed. The steps drift slightly between copies, for example in host handling and flags. We want one shared way to get a solved example, so the fixtures stay consistent and short.

In PermuteExchange::SetUp I currently call readDataFile on musica.DAT, built by hand from SESTAVAN_SOURCE_DIR, and assert on the result. I then set host.answers to No and run a GenerationRun in RunMode::PlaceAll with seed 9. Last, I set params.solutionLoaded to 1 and solutionInStep to true. EntryPoints does the same with seed 4. CollidingDrag swaps in a quiet ScriptedHost around the solve, and the states and pictures tests differ again. I'm collapsing all of these into one test helper, readAndSolve(ws, path, seed), plus exampleFile(name) for the path. Each caller keeps its own seed, so the solutions don't change.

The helper has to do everything the removed lines did. It must allocate the store when the caller hasn't, answer No to prompts, and probably leave the caller's host as it found it. It must also mark the solution as loaded and in step, since PermuteExchange and EntryPoints relied on solutionInStep. I still need to check that the helper fails the test when the read fails, now that the ASSERT_TRUE is gone from these callers. Any fixture that doesn't want solutionInStep set needs a look too. The existing tests should keep passing unchanged, and that is the main check.